The return list picks invoiced orders by writing the invoiced status digit '3' straight into its SQL. The other lists and exports repeat the same literal. The return list should use the one shared definition of the order statuses, so the meaning of "invoiced" lives in a single place.

Today returnList selects from mainordre with status = '3', a bare literal that only works because I know 3 means invoiced. The order list, the quote list, the accounting export, the rental statistics and the invoice period print are all moving to the OrderStatus enum in ordermodel/OrderStatus.h and to statusListSql. This query should follow them, so that the status codes are defined in one place and a grep for OrderStatus::Invoiced finds every reader.

I'll write the condition as status IN (%1) and fill it with statusListSql({OrderStatus::Invoiced}). That matches the pattern the other files use, rather than a one-off helper for a single value. The status column is compared as text, as a comment in the order list notes. So the helper probably emits quoted digits like '3', and the status index still applies. The .arg substitution is the only %-placeholder in the string, while the date bounds stay as ? parameters. A test should pin that the list still returns exactly the status-3 rows in the return date range that are not already marked retur.